A long capture or bench run prints nothing on standard error until it ends, so there is no way to tell how far it has got or how long is left. Such a run should report its progress as it goes: frames done out of the total with a percentage, the demo time reached, the wall time elapsed and an estimate of the time left. On a terminal this should be a single line rewritten in place. When standard error goes to a file or pipe, it should be plain lines, written often enough to follow but not one per frame.

Capture and bench runs probably only report at the end today. I want a small reporter that the show owns during such a run and keeps alongside a run start time. It takes an output stream, a flag for whether that stream is a terminal, a label such as "capture" or "bench", and the total frame count. Each finished frame passes in its demo time and its wall time since the start, and a final call ends the report. Taking the wall time as an argument, rather than reading a clock inside, keeps the output deterministic, so a test can write to an open_memstream buffer and count lines exactly. Letting the caller decide whether the stream is a terminal keeps isatty out of the reporter.

The rhythm of the output matters most. On a terminal every update is rewritten with a carriage return, and the run ends with one newline, so the whole run adds exactly one line. Elsewhere I write a line at every tenth of the frames. A slow run would leave long gaps that way, so I also write a line each 5 seconds of wall time between tenths. A fast 1000-frame run gives 10 lines, and 100 frames at one second each give 20. In both cases the last state must read "/N frames (100%)" and "left 0:00". The time left is the elapsed time scaled by the frames remaining over the frames done.

The test should fix these cases: line counts, a carriage return only for a terminal, the 100% line, and "left 0:00". It should also fix one exact mid-run line without a final call: 100 of 200 frames at one second each reads "bench: 100/200 frames (50%), demo time 3.3 s, elapsed 1:40, left 1:40". That pins the m:ss format and the one-decimal demo time.